The score progress, statistics centre and statistics report views each have to forward service requests for their run logic. Sending requests is not a display concern. Tests should be able to script replies without recording views that also pretend to be the network. Each run should receive its request channel directly.

Right now ScoreProgressView, StatisticsCenterView and StatisticsReportView each declare a pure virtual openUrl, documented as sending a path under the service base URL and returning the whole reply, or "" on any failure. Every dialog implements it by forwarding to its ServiceRequest's OpenURL. Show_Progress does this through m_request, and so do Show_Review and StatisticsCenter. The test recorders override openUrl to replay scripted replies. So the views carry a transport method that has nothing to do with showing anything. I plan to pass the run a fetch callable instead: ScoreProgressRun gets a constructor argument, built here from service::fetchThrough(*m_request). Then openUrl leaves the view interfaces and their implementations.

One ordering detail matters. m_request must be declared before m_run so that *m_request is valid when m_run is constructed. It already comes first in the initialiser list, and that order probably matches the member declaration order, which I still need to check. The run classes must call the fetch wherever they used view.openUrl. Tests should hand in a lambda or Script::fetch and still check the exact request paths and their order, plus the failure path when a reply is empty.